Application-level events are not really separate from page events today. Registering an app listener just forwards to the page-event listen and unlisten path under the app event's name. Pages cannot reliably learn when a native window is created or closed. When a window closes, the resources it owned are also not released. Windows also cannot show their own menu bar: every window gets the application menu or nothing. I want pages to be able to subscribe to window lifecycle events, such as a window being created or closed. Unknown event names should be rejected with a clear message. Listeners should not survive a page navigation. Per-window and page-defined menus should show up in the window's menu bar.

Right now, on_destroy only erases the window from core->windows and maybe requests exit. install_menu returns early unless core.app_menu is set, and always builds from that one native menu. build_window installs the menu and shows the window without announcing anything. On the app side, register_listener and remove_listener are rewritten into listen and unlisten, and remove_listener copies id into eventId. Application events therefore live in the same listener table as page events, under free-form names, with no check that the name means anything.

I'm giving each WindowState its own app_listeners map, keyed by event name and holding handler ids. I clear it on WEBKIT_LOAD_COMMITTED next to listeners, so a navigated page doesn't receive callbacks for handlers that no longer exist. An emit_app_event helper in the shared groups header can then walk the windows and deliver the event. build_window emits "window-created" at its end. on_destroy emits "window-closed" after erasing the window, so the closing window isn't a target, and it first calls core->drop_resources(d->label) so per-window resources go away. build_window also calls watch_window_events, which presumably hooks GTK signals for further app events and still needs a look. For menus, a window's own window_menu wins, then core.page_app_menu, and both go through build_page_menubar. The native app_menu is the fallback when neither is set.

Edge cases: destroy for an already-erased label still returns early, so nothing is emitted twice. The exit check still runs after the emit. Registering from a closed webview is rejected. Tests should check several things: creating a second window fires window-created with its label on listeners in the first. Closing it fires window-closed. An unknown event name is rejected with the list of known names. A reload clears the listeners. A window with its own menu shows that menu instead of the app menu.